In the saved quotations pane, a historical quotation can only be opened by clicking it with the mouse. The other counter lists and pickers are getting keyboard handling, so this list should match them: someone at the counter should be able to move to an entry and open it from the keyboard alone.

Right now SavedQuotationsPane::buildList wires only QTableView::clicked on m_list. That click emits quotationPicked with m_model->rowAt(index.row()).toMap(). There is no keyboard route to the same result. The customer picker, the purchase catalogue and the quotation catalogue are all moving to the shared counter_keys helpers. So the cleanest fix is to call counter_keys::rowKeys on m_list with a callback that takes a row and emits quotationPicked the same way the click does. That keeps one row-key behaviour across screens, and I avoid a hand-rolled key filter or relying on QAbstractItemView::activated. I keep the clicked connection as it is.

This pane has no search box, so searchKeys does not apply here. I only need the counter_keys.h include. The list probably has to take focus and track a current row for rowKeys to act, so I should check that nothing elsewhere sets NoFocus on it. A test should focus the list, move to a row with the keys, press Enter, and check that quotationPicked carries that row's map.